List cells show the blank padding that a picture adds to field values. In a column that is too narrow, trailing spaces make the text too wide, so it gets cut with an ellipsis. In right or centred columns, leading spaces spoil the alignment. Cells should show only the actual text.

Right now ListControl::SetRows passes each cell string straight into the QTreeWidgetItem text, then sets the alignment from the column's justify character. A picture pads its value out to the field width. So the item carries trailing spaces that make it wider than the column, and Qt elides it. In 'R' or 'C' columns the leading spaces also shift the text, even though the list already does its own alignment. I want a small free function that takes the cell and the justify character. It always strips trailing spaces. It strips leading spaces only for 'R' or 'C', because in a left-justified column leading blanks are probably deliberate indentation. A cell that is entirely blank comes back empty. I declare it in the header so it can be tested directly, not just through the widget. SetRows calls it once justify is known.

The tests should cover several cases. A left-justified value with trailing padding is cut back to its text. Left indentation is kept. A right-justified number loses its leading blanks. A centred value loses blanks on both sides. Both an all-blank cell and an empty cell give an empty string.